When the PostgreSQL server behind the catalogue stops answering, for example because its machine hangs, the catalogue hangs with it. A query on a connection that is already open waits with no end, and opening a new connection is not promptly bounded either. Calls should instead fail within a known time limit, and the error should say that the database did not answer in time. Once the server is back, opening a fresh catalogue should work again.

Today the PostgreSQL connection is opened with only connect_timeout=10, and SQLite has its own busy timeout of 15000 ms. Nothing bounds a query on a PostgreSQL connection that is already open. If the server process is alive but frozen, the socket stays connected, no data comes back, and libpq waits without limit. A server-side statement_timeout cannot help when the server itself is stopped, so I need a client-side limit on the socket itself. After open, I take the PGconn* from the driver handle, guarding on its type name, get the descriptor with PQsocket and attach a SocketDeadline with a single WaitSeconds limit. The same limit replaces the old SQLite busy constant and also feeds connect_timeout, statement_timeout and lock_timeout. When the deadline has expired, fail() reports that the database did not answer within WaitSeconds s, and a stalled() accessor makes this state visible.

The test has to pin down time and wording. For the Postgres variant I open a sample store and read a record. Then I pause the server, with a scope guard so it is always resumed. I check that the same read now fails, that stalled() is true, that the error contains "did not answer within", and that a fresh open also fails. The elapsed time across both waits must stay under 2 × (WaitSeconds + 3) seconds. After resume, a newly opened store must read the record again. SQLite has no server to stall, so that variant is skipped.